The engine's own report page and band classes are not guaranteed to be registered with the class factory. Creating them by class name, for example while loading a report template, can therefore fail. They should always be available. Registering them should be harmless if done repeatedly and from any thread.

The factory today keeps a table of class names mapped to creation functions, guarded by a QMutex. It offers frxRegisterClass, frxCreateObject and frxIsClassRegistered, but nothing registers the engine's built-in template classes, which are TfrxReportPage, TfrxReportTitle, TfrxPageHeader, TfrxMasterData, TfrxPageFooter and TfrxReportSummary. Whether frxCreateObject finds them depends on some caller having registered them first.

I'm adding a single entry point that registers all six through the existing templated frxRegisterClass. That needs frxPage.h included here and a declaration with a comment in the header. I'm guarding the body with std::call_once instead of relying on the table lock. The table lock only serialises individual inserts, while call_once makes the whole batch run exactly once, even when two threads call it at the same moment. Callers that load templates probably need to call the new function first, and that still needs checking. A test should call it twice, possibly from two threads, and then check that frxIsClassRegistered is true for each of the six names and that frxCreateObject returns objects for them.